The sheet scene tests wrap sheet::placeOf in a small local helper named place, which only forwards its arguments. The same table then calls both place and sheet::placeOf, so one lookup appears under two names. A reader has to check that the two are the same thing. The helper also pins its own default row, which could quietly drift from the real function's default. The tests should call the sheet's place lookup directly under a single name throughout, with no change to what any test checks. This is part of a wider tidy of the test files.

In the anonymous namespace of this test file there is a function place(const ControlRef&, int row = -1) that does nothing but return sheet::placeOf(control, row). The tests use it for member-pointer lookups such as place(&CombatSheet::toHit, 11) and place(&CombatSheet::leftShoulderBox). They call sheet::placeOf in full for name lookups such as "mechNameLabel" and "weaponHeading". The CaptionsAndNames table mixes both spellings from row to row, which looks as though the two do different things when they don't.

The wrapper probably exists only to save typing the namespace. It adds a second default for row that has to agree with whatever sheet::placeOf declares. If the real default ever changes, the tests would quietly keep the old one. It also narrows the argument to ControlRef, while the real function evidently has at least one more overload, since it is called with a string name.

The simplest fix is a using-declaration, using sheet::placeOf, inside the anonymous namespace. Every call site then reads placeOf(...). A using-declaration brings in every overload of the name, so the string form and the member-pointer form both resolve as before, and each row default comes from the real declaration.

Another option is to keep the wrapper and give it a string overload too. That would add code instead of removing it. Writing sheet::placeOf everywhere would work as well, but it makes the long EXPECT_EQ vectors in AnUpdateTellsOnlyWhatChanged and StaleResultsSaySo harder to read. The using-declaration is the smallest change, though the other test files still write sheet::placeOf in full.

The things to watch are name lookup and types. The fixture derives from SheetTest, and if SheetTest or anything else in scope declares its own placeOf, the unqualified name could bind to the wrong function. That needs a check before I commit. Another test file in this change calls a placeOf(sheets, added) of its own, but it sits in a separate translation unit's anonymous namespace, so it should not collide here. Where a result lands in std::vector{placeOf(&CombatSheet::declarationBox)}, the deduced element type now comes straight from sheet::placeOf's return type. The wrapper used to force std::size_t, and that vector is compared against staleNow() and a std::vector<std::size_t>. If placeOf does not return std::size_t, that comparison would stop compiling, so its return type needs a look too. Calls that pass a row, such as placeOf(&CombatSheet::weapName, 0) and the loop over WEAPON_ROWS in StaleResultsSaySo, need the real function to take a row in that position.

Every call to place becomes placeOf, and the calls already written as sheet::placeOf drop the prefix so the table reads uniformly. No test changes what it asserts. The captions and names, the focus steps after "doneButton" and "mnuEdit", the three places a right-shoulder tap reports, and the sorted stale list all stay as they are. So the check that this is correct is simply that the suite builds and passes unchanged, and no new test is needed. The other test files in this same tidy fold small helpers and duplicated tests into their callers, so this change fits the same pass.